When a second program or transport binds the same stream port, it silently gets nothing. The cause is that non-broadcast UDP sockets are opened with address reuse. A non-broadcast port should be held by one socket only. A second bind should fail, and the log should say that the port is taken by another program or give the system error. This lets users diagnose a missing stream.

Today yCUdp::Create sets SO_REUSEADDR on every non-broadcast socket, and NorvNetUDT::OptimizeSock sets it again later. So a second socket binds the same port and steals or splits the datagrams, and nothing reports it. Create also throws away the error codes from Open, the option call and Bind, so callers can only log "fail". My plan is to keep each of those codes in a last_error_ member, 0 after success, and expose it through last_error(). I also add AddressInUse(), which defers to platform::UdpSocket::IsAddressInUse. Just removing reuse would be enough on Linux, but on Windows a later socket that sets SO_REUSEADDR can still join a port held without it. So the non-broadcast path asks for SetExclusiveAddressUse instead. That is a no-op returning 0 on Linux and SO_EXCLUSIVEADDRUSE on Windows. On Windows an exclusive bind that meets a reusing socket gives WSAEACCES, so IsAddressInUse must accept that code as well as WSAEADDRINUSE.

Broadcast sockets keep sharing their port. The SetReuseAddr call in OptimizeSock has to go, and NorvNetUDT::Start should log the taken-port case separately from other bind errors. Tests should pin down several things. A second transport fails with the exact error message. A raw socket using reuse also fails. The holder keeps receiving. The port frees after Stop. A bind that fails for another reason reports the error number rather than "taken".